Companion programs can't yet drive a device's lighting for game effects, hold or release the host's light control, or send installer reports. The main window keeps its own on/off flag for light control. Whether the host is in control must come from one place. Devices that show up after control was let go, or during sleep, must let go too. Game effects must stop at shutdown.

Today CMainWnd holds a lightControl flag. SetLightControl sets it, and PassLightControl submits SetLightControl to every entry the manager knows at that moment. OnSuspend and OnResume call PassLightControl directly. So any device that synchronises later never hears that control was dropped, and nothing outside the window can take part. I'm moving that state into a CCompanionHub that the window owns. The button calls ToggleByUser. Each device state is forwarded to the hub in OnDeviceState, after the entry bounds check. A new Synchronised case in OnManagerEvent asks the hub whether light control is off or the machine is asleep. If either holds, it hands the new entry over with PassLightControlTo, then runs SyncEntries.

I'm not keeping the window flag next to the hub, because two sources of truth would drift apart. The hub runs its timers on the window's loop, so it has to be reset in the destructor before the rest of the state goes. BeginShutDown runs before the devices stop, so game effects go back to the user's own. Tests should cover three cases. A device synchronised while control is off, or during sleep, gets control released. One synchronised while awake and in control gets nothing. A game effect restores after gameRestoreDelay, unless a light edit cancels the pending restore.